When a level opens, the music banner currently avoids only the lanes' entry and exit markers. It can still be placed right across a lane somewhere along its length, which hides the lane for the banner's first seconds. Where the upper half of the field has room that no lane runs under, the banner should go there. It should fall back to the old rule of keeping only the lane ends in sight when no such place exists. The first mission's field has that room, so there its banner should never cover its lane.

Today announceMusic steps the banner down from kMusicBannerY one cell at a time. It stops at the first strip that hud_.clearOfLaneEnds accepts, and that method only tests the lanes' entry and exit markers, with kMarkerClearance around each one. So a lane that crosses the field's middle is invisible to the search, and the banner lands on it. To cover lanes I need a second test on LevelHud that also walks every lane in level_.model_.paths, segment by segment.

The test first calls clearOfLaneEnds. It then widens the area by kLaneClearance, roughly the lane tube's reach, and checks each point. Between neighbouring points it samples the segment every kLaneStep. That check is cheap and close enough, and it keeps me from writing a true segment–rectangle intersection. A segment shorter than one step gets no interior samples, but both of its endpoints are checked anyway. The step is well under the clearance, so a lane crossing a corner can't slip between samples. Any point inside the area rejects it outright.

In LevelScreen the search becomes two passes, sharing one lambda that takes a test and a lowest line. The first pass uses clearOfLanes and stops at the middle of the field, kLaneFreeLowest, because a banner lower than that starts to hide stations. The second pass uses clearOfLaneEnds and may go to the bottom. If both fail, the banner stays at kMusicBannerY as before. The banner-step comment needs updating to match. The walk test should keep the entry-marker check and add one for mission 0: no lane point lies inside the banner's area, since that field is known to have room.